Several scrollable screens (spreads, news, marketplace, strategy builder) each build their own scroll area and swap its content by hand with the same copy-pasted steps. These steps are: frameless, resizable, no horizontal scrollbar, transparent viewport, keep the scroll position, delete the old content later, and turn off the body fill. Any fix or tweak has to be made in every copy. The wanted outcome is that these screens share one behaviour for this, while looking and scrolling exactly as they do now.

In SpreadsScreen, the constructor creates a QScrollArea and configures it inline. It has no frame, is widget-resizable, has the horizontal scrollbar always off, and has no viewport fill. render() reads the vertical scroll value and takes the old widget out, calling deleteLater on it, because the chip that triggered the render may still be on the stack. It then sets the new body, switches the body's autofill back off since setWidget turns it on, and restores the scroll value. News, marketplace and the strategy builder repeat these same lines almost word for word. The builder passes a parent to the scroll area; the others do not. News, marketplace and the builder also repeat a centred column layout: a stretch on each side and a max-width column.

I'll put this into a small shared helper, page_column. It has a factory for the scroll area (with an optional parent) and a replace step that keeps the scroll position and defers the delete. It also gets a centred-column builder that takes gutter, max width, top and bottom margins and spacing. Spreads only needs the scroll-area factory and replace. Its own column building stays as it is. The objectName is still set after construction, so style selectors keep working. Tests should pin down a few things: the scroll position survives a re-render, the old body is not deleted synchronously, and neither the body nor the viewport paints a fill.